The test fakes cannot make reading a file back fail, so nothing tests a backup copy that cannot be read being treated as unsound. Tests also have no shared way to load any Access fixture beyond the one small sound database. Both gaps make the damaged-night tests weaker than they should be.

Today FakeServices::readSequentially records the path, returns "not found" for a missing file, and otherwise streams the content to the sink in kReadChunk pieces. It never fails on a file that exists. soundDatabase() loads adox_jet4.mdb from MUTESSEL_ACCESS_FIXTURES through an inline lambda, and that is the only fixture loader the fake support offers. The backup test wants to zero the last quarter of testRefGlobalV2000.mdb, and it also wants a sound copy that cannot be read back. That needs a loader that takes a fixture name and a way to inject a read error.

I'll pull the ifstream read out into a fixture(name) function, declare it in the header, and build soundDatabase() on it. For read errors, a readFails string prefix is enough. The backups share a prefix like "/data/muTesselDb202612", so a single string covers every night's copy. I put the check after the "not found" test so that missing files still report "not found", and an empty readFails disables the check. The error text "Input/output error" must match the test's expected "cannot be read: Input/output error". The test should confirm that an unreadable copy is never kept as the newest sound one.